The network log can only be read whole. A reader that polls it, such as the Network Log window, has to fetch every stored entry each time, even when nothing or only one new request has come in. It also cannot tell which entries it has already shown, because the list drops its oldest entries and can be cleared. The log should be readable incrementally. A reader passes back a position it was given earlier and gets only the entries after that position. The answer should stay correct across dropped entries and clears, and bad input should be rejected with a TypeError.

Today NetworkLog holds a deque of entries under one mutex. record stamps "loggedAt" and pushes, then pops from the front while the size is over MAX_ENTRIES. get_log copies the whole list and clear empties it. Nothing identifies an entry, so a poller cannot ask for "what's new". Position in the deque is useless for this because trimming and clearing shift it. I'll add a monotonic counter, next_, which record bumps on every push and which clear leaves alone. The entries held are then always numbered first = next_ - size up to next_-1, so no per-entry id needs to be stored. The alternative of stamping an id into each entry's JSON would change what get_log returns and duplicate information the counter already gives.

changes_since(since) returns an object with "first", "next" and "entries". Entries start at since when since lies within [first, next]. If since is below first, those entries have already been dropped, so I return everything held. A since above next cannot come from this log, since it is probably a reader of a different instance, so it also gets everything. since equal to next yields an empty list. Input validation has to reject negatives, fractions, strings, null, booleans, arrays and objects with TypeError. The check needs care so that an unsigned value isn't misread as negative. The counter is read under the same lock as the deque so first and next agree. The header comment and thread-safety note need updating, and <cstdint> is included for the counter type.

Tests should pin down the exact dumps for since 0, 2, 3 and 4 with three entries. After 302 records, two should be gone: first is 2, 300 entries are held, and since 301 returns the last one. After clear, first and next are both 302 and stay there. A stale since such as 5 returns empty. A new record then gets number 302. Each invalid since type must throw.